The InetAddress tests check thrown error codes against raw hex literals such as 0x28013 and 0xAA022. A reader has to look elsewhere to learn that these mean "invalid argument" and "argument required". If the numbers behind those categories change, the tests become misleading or break for no clear reason. The tests should assert codes by their symbolic names, the same way the tests for other components are being written, so that intent is readable and stays tied to the library's definitions.

Today the InetAddress tests compare `e.getCode()` with bare integers. Three places use 0x28013: parsing the non-numeric name "host", making a numeric name from two bytes, and resolving a host name with an embedded NUL. One place uses 0xAA022, for a null host-name pointer passed to `getHostAddr`. The messages checked next to them ("Invalid ip address: 'host'", "Unknown host name: (null).", and so on) already show what each failure means. The codes themselves don't, and they repeat knowledge that belongs to the library's error-code definitions.

I'll replace each literal with the named enumerator in `orrin::ErrorCode`. 0x28013 becomes `INVALID_ARGUMENT` and 0xAA022 becomes `ARGUMENT_REQUIRED`, which matches the mapping the sibling test files use for the same numbers. I'll keep the existing forms as they are. The null-pointer case already casts to `int32_t`, even though 0xAA022 fits in a signed `int` and would compare cleanly without it, so I'll keep that cast around the enumerator. The 0x28013 cases had no cast, so they stay plain.

The assertions on the message text stay exactly as they are. This is purely about readability, and the tests should still pin down both the code and the message for each error path. The enumerator values have to equal the old literals, or these tests would begin failing for reasons that have nothing to do with InetAddress. The other test files doing the same substitution should agree on the mapping.